When a column shares repeated text, every lookup in the small recent-text table compares the new bytes against whatever text sits in the arena at that slot. Most lookups hit a different text, and reading it back from far into the arena costs cache misses. Mismatches should be ruled out cheaply, without touching the arena, while sharing keeps working as it does now.

Today `ColumnReader::recent` holds only arena positions, with kNull marking an empty slot. For each cell in a sharing column, the intern path hashes the bytes and picks a slot by `textHash(bytes) % kSlots`. If the slot is filled, it calls `storedAt(slot) == bytes`. That means a read from the arena whenever the slot is occupied, even though colliding texts with a different hash can never match. Those stored texts may sit far back, so the comparison is usually a cache miss that is wasted. Whenever the slot is filled and the text does not match, the slot gets a freshly appended position.

I plan to keep the full 32-bit hash next to the position in each slot and compare it before dereferencing. That filters almost every mismatch for only 4 extra bytes per slot. Using more slots instead would not avoid the dereference. A freshly resized slot must default to at = kNull so that emptiness still means what it did. The return value has to be the appended position rather than the slot reference, because the trial check can clear `recent` and leave the reference dangling. Tests should check that equal texts still get one shared arena position, that different texts landing in the same slot are stored separately, and that the trial-rows cutoff still turns sharing off.